F10 always opens the window's first menu, even when a command such as "My WAV Folder" has F10 as its shortcut. That command can never be reached from its key. F10 should go to such a command when one has it, and open the menu bar only when no command claims it.

Right now the watcher claims F10 on both ShortcutOverride and KeyPress whenever the bar is visible. That check is FBar->isVisible() and nothing else. The effect is that the bar wins over any action bound to F10, and the watcher's comment says this outright. The user who binds F10 to a command, or keeps the default on "My WAV Folder", loses that command's key. I'll add a check, F10IsFree, that still needs the bar to be visible. It looks through the QActions under the bar's window and yields F10 if any of them lists plain F10 among its shortcuts. I'm scanning at key time rather than caching because shortcuts can be rebound in options, so a cached answer would go stale.

The header comment changes to say F10 is left to such a command. The tests need reworking. With the default shortcut, F10 should open no menu; the in-process test disables the action so its folder picker doesn't block. After the shortcut is cleared, F10 should open File with New highlighted, and the test restores the shortcut afterwards. The end-to-end test switches to Alt, since F10 now belongs to "My WAV Folder". It should also pin down that a single Escape after Alt leaves the focus and the keys in the document.